Several source files each keep their own private helper for integer division that rounds down rather than toward zero. The coordinate-text parser has one for int64_t, the source-map code has an __int128 version, and the track-profile axis code has an int version. Each is written a little differently. Replace these copies with one shared floor-division routine, so the rounding rule lives in a single, consistent place.

In this file a local FloorDivide(int64_t, int64_t) takes the truncated quotient. When the remainder is nonzero and the value is negative, it subtracts one. ExpandAxis uses it twice, once to get the 100 km square below the reference and once, through negation, the square above it. The other copies differ in form. One fixes quotient × divisor when it exceeds the value and works in __int128. The int one decrements in place. None of them is wrong in an obvious way, but keeping three copies invites drift. The signed-remainder check is the version most tied to a positive divisor. I'm moving to tarnwick::FloorDivide from foundation/FloorDivide.h rather than keeping a per-file helper or promoting one of the existing variants unchanged.

In ExpandAxis the first call mixes int32_t and int64_t arguments, so it names the template argument explicitly. The negated call already gets two int64_t arguments. I also drop the local definition so its name doesn't shadow the shared one. Tests should cover negative references, exact multiples of kSquare, and zero. That way floor and ceiling match the old results at square boundaries, the shared routine agrees for __int128 near the saturation limits, and negative altitudes still give the same axis minimum.